The ASCII-lowercase rule behind case folding is hand-written in several places: the folding routines, the folder record's relative-directory fold, and the file item's name fold. These copies can drift apart and make stored folds disagree with computed ones. Fold ASCII bytes through one shared definition.

In this file, foldedAlone and foldUtf8 each lowercase ASCII bytes with their own inline A–Z test. foldedAlone does it per byte inside its UTF-8 walk, and foldUtf8 loops over the copied buffer when foldsToLowercase accepts the input. FolderRecord::foldRelativeDirectoryInto and the FileItem name path for kFoldLowercase each repeat the same expression. The fast paths only stay valid if they produce exactly what the full fold produces for plain ASCII. So I want one inline helper in the folding header, next to foldsToLowercase, and every site calling it. An inline function fits in the per-byte loop and can also be passed straight to std::transform, so it costs nothing in the loops.

The header that declares FileItem has to include TextFolding.h to reach the helper. Behavior should not change: only 'A' through 'Z' shift, and every other byte, including bytes of 0x80 and above, passes through unchanged. A test should check that the fast folds and foldUtf8 agree on mixed-case ASCII and leave punctuation and digits alone.